The subdiary auxiliary generation routine still carries its own quoting helper for SQL literals, and it has a hand-written try/catch that swallows failures when rolling back on abort. Both already exist as shared pieces in the platform layer. Other parts of the accounting code are already moving to them. This routine should follow suit, so that quoting and "try and ignore the failure" behave the same everywhere. The behaviour the user sees must not change.

Right now GeneraAuxiliarSubdiarios builds the subdiary filter and the per-user DELETE of AUX_SUBDIARIOS with a local `literal(...)` function. Its cleanup lambda `deshacer` wraps `db.gCnn->rollbackTrans()` in a try block that catches and discards `core::AppError`, and it does this only when `enTransaccion` is set. After the rollback attempt it always turns off the wait cursor and closes the cartel. That is the same idiom that `nuevoTalonario` and `SSTab1_Click` are switching to `core::runIgnoringFailure`. The e-factura code already quotes its SQL values with `ado::quoteLiteral`.

I'll swap both `literal` calls for `ado::quoteLiteral`. I'll also reduce the rollback to a guarded `core::runIgnoringFailure` call. That needs includes for `platform/ado/Ado.h` and `platform/core/StepRunner.h`. I'm not making the rollback a transaction step on the data layer's owner runner, the way the exercise wizard now does. This routine already manages its own `enTransaccion` flag and an abort path through the step list. Restructuring it is a larger change than this cleanup calls for. I need to check that `ado::quoteLiteral` escapes embedded quotes and wraps values exactly as `literal` did, because usernames or subdiary codes containing an apostrophe must produce the same SQL. I also need to confirm that `runIgnoringFailure` swallows at least `core::AppError`, and ideally nothing broader that would hide real bugs. If `literal` has no other callers in this file, it can probably go.

A test should pin down three things. With `TipoSub` and `gUsuarioLogeado` padded with spaces and containing a quote, the generated statements must match the old output. An abort after `beginTrans` must still roll back. A rollback that throws must still close the cartel and reset the cursor.